When a serial port fails to open, the log only says "Порт COM9не открывается!" and gives no reason. The user cannot tell whether the device is missing, another program holds the port, they lack permission, or the port refused the settings. Failed writes and a simulated modem that will not start are also reported poorly or not at all.

Each such failure should appear as one log row: the unchanged message, a result that names the kind of failure together with the device path and the system's text, and a short piece of advice. For a permission failure, the advice should tell the user how to join the dialout group.

At present the shell logic builds only the failure message through PortFailedMessage, and the port passes its error up as a bare string. The port layer now gives a typed error, port::TPortError, which carries a Kind from TPortErrorKind and a Text. So the shell side can sort each failure by kind instead of guessing from the system's text. I want a single value with three parts, a FailureRow holding message, result and advice, so the log frame can place the result in its outcome column and the advice in the detail.

The message of an open failure stays exactly "Порт COM9не открывается!", missing space included, because existing tests and users already know that text. I will build the result from three pieces: a Russian phrase for the kind, the device path (when there is one), and the system text. For a write failure there is no device path, so that piece is left out, and the message reads "Порт X: данные не записаны". The simulator failure is a different kind of problem with no TPortError, so it takes the raw reason and fixed advice. peIO breaks out of the switch to a generic I/O phrase. That way an unexpected value still gets sensible text, and peNone gives nothing. I am also making PortErrorKindText public, because other places probably want the same wording.

The tests should cover every kind for an open failure. The message must stay unchanged. The result must exactly equal the kind phrase, then the device path, then the system text. The advice must contain a phrase that fits that kind. Only peNoPermission may mention dialout, so the group hint does not leak into unrelated advice. The write case must show the result with no device path and with advice that is not empty. The simulator case must show the "Имитатор модема не запускается" message and the reason passed through unchanged.